The MP3 stream test file does not match the project's usual formatting. Its gtest include sits below the standard library headers rather than first. A WAV header literal is packed onto one over-long line made of several concatenated string pieces. A trailing comment is padded out with extra spaces. The file should read like the rest of the tree, with consistent include order, wrapping and comment spacing, so that reformatting it later produces no noise and reviews stay about content.

This test file has drifted from the layout the formatter expects. The gtest header comes after cstdlib and string. The riff byte literal in StreamsDecodeAsTheirPlainForm joins three string pieces and a length of 44 in a single call on one line. The bigValues assignment in OverrunningGranulesSilenceOnlyTheirFrame has its comment padded far to the right, probably to line up with a neighbouring comment that is no longer on an adjacent line. The same kind of cleanup is happening in other files: comment columns in the decoder header, wrapped calls and sorted includes in the content tool, and aligned comments in the BMP tests. So I treat this file as one piece of a tree-wide pass, not a change to test behaviour.

I put gtest first with a blank line after it and leave the remaining includes in their groups. I break the riff call so each string piece has its own line and the 44 ends up alone. That changes nothing in the bytes, because adjacent literals still concatenate the same way, and the explicit length still keeps the embedded NULs. The padded comment collapses to two spaces. No logic changes, so no new test is needed. The existing MusicStream and MusicLayer3 cases only need to build and pass exactly as before.